Generated rod figures can land under the rod box. On an 800 x 600 screen the box opens at the right of the sheet, near the top, and on a small screen it hides the figure the child is asked about. Separately, rods of 7 are drawn black, the same colour as every rod's outline. When two of them touch along a side, no edge shows between them and they look like one shape. Generated figures should stay clear of where the box opens, and should never put two black rods side by side or end to end.

The level-wide test, every_task_of_a_level, already checks a good deal about each generated task. Rods must not overlap. Every group must lie in the free area, away from the bin and the tally row. No text line may cross a rod. The answer must fit its box and be correct. Nothing checks where the rod box opens, and nothing looks at rod colours. So a figure can sit under the box, or two black rods can touch, and the test still passes.

The first cause is the placement range in the header. Figures may take columns 2 to 29, which runs under the box on the right. I am narrowing that to columns 1 to 18 and updating the comment to explain why. The second cause is that the generator accepts any valid construction, whatever its rods' colours. It now filters each construction with si_distinguono, which compares every pair of black rods. It rejects a pair when they share an edge over an overlapping stretch, either side by side or end to end.

In the test I don't want to repeat that pairwise geometry, because a shared mistake would pass on both sides. Neri_Che_Si_Toccano works square by square instead. It takes the colour table from Crea_Colori_Bastelli, which probably needs the rod catalogue header. Every square covered by a black rod is mapped to that rod's index. Then, for each square, it looks at the neighbour to the right and the one below. It reports a touch when a neighbour belongs to a different black rod. Checking only those two directions is enough, because adjacency is symmetric. Squares of the same rod share an index, so a long rod never counts as touching itself. Rods meeting only at a corner share no side, so they don't count, which matches the generator.

For the box I am adding a pixel rectangle to the test. Its right edge sits 25 pixels in from the right of the 800-wide sheet, and its top is at 25. Its size is the box's own width and height plus 10 pixels for a window manager's frame. LARGHEZZA_BOX and ALTEZZA_BOX probably come from the rod box layout header, so I include it. In the loop over each rod's pixel rectangle, I also assert that it does not intersect this rectangle. I turn the existing loop inside out so the text-line check still runs for every rod. The black-rod check goes next to the overlap check.

The fixed-seed rows in version_one_gives_these_tasks_data will move. The narrower column range shifts every figure left. The colour filter and the new range can also change which candidates the seeded choice sees, so the same seeds can give different figures. Level 1 of the perimeter task now gives three upright rods of ten forming a rectangle. Its prompt and expected answer change with it, and so does the answer for the level 3 U. The two area rows now build their figures from upright rods, the letter row is shifted, and the sides row is shifted and reshaped. I will regenerate these expected files from the new generator and read each one against its prompt. The row names lose descriptions like "one rod", "a U" and "rows of two rods", because the figures under them may change again.

The tests should pin down that no generated task on any level has touching black rods or a rod inside the box area. The regenerated seeded rows then fix the exact output, so any later change to placement or filtering shows up.